Masked images come out wrong in two cases. The first is a /Mask that is a one-bit image but has no /ImageMask true. It may have a colour space, possibly an indexed one, or a /Decode of [1 0]. Its samples should still work as a stencil, where 0 shows the image unless /Decode is [1 0]. The second is a mask larger than its image. The mask should give the picture its size, so that a small image under a big soft mask or stencil keeps the mask's detail. Exports must get this right, and not only pictures built while parsing.

The masks test currently builds three images: an inverted soft mask, a stencil stretched over a wider image, and a colour-key array that is not applied. Every other path through masking is untested here. Two gaps matter. A /Mask stream that is one bit per component but is not flagged /ImageMask is what some producers write, with /ImageMask false, DeviceGray, or an Indexed space. The second gap is a mask larger than its image. There the picture should probably be made at the mask's size, with the image scaled up under it. Probably the current code scales the mask down instead. The sibling masking test today feeds a 40 x 29 soft mask to a 10 x 7 image and expects it scaled to the image, so that expectation has to move.

I want the one-bit mask to be read as a stencil whatever its colour space. Going through the colour space would give the wrong meaning. A white-then-black indexed palette would be turned into gray levels and then into a soft mask, so the result would hang on the palette's colours rather than on the bits. The spec treats a one-bit /Mask's samples as stencil bits, where 0 paints and 1 masks, and a /Decode of [1 0] swaps that. So the decision should rest on the bit depth and /Decode, not on /ImageMask or /ColorSpace.

For the larger mask I let the picture take the bigger size rather than losing mask resolution. This also changes the hostile mask cases. The exported picture is now at least the mask's size, so those checks sample each 4 x 4 block at its centre. The blocks of the huge soft mask go from 3000 to 1200 pixels so the export stays bounded. The very large cases move into the memory benchmark, where their rows are deflated one at a time. The image-masking unit test gains a stencil twice the image's size.

The tests should cover the following. A one-bit mask with a null colour space and /ImageMask false shows pixel 0 and hides pixel 1 for samples 0 1. DeviceGray with /Decode [1 0] is the reverse. An Indexed white-then-black palette behaves like the plain case, so the palette is ignored. A 1 x 1 red image under a 3 x 2 gray soft mask gives a 3 x 2 picture whose alpha follows the mask in both rows.

One trap is the picture cache. Parsing may already have built and cached these pictures by another route. I clear the main controller's picture cache before checking pixels so the pictures are built again as an export builds them. That needs the controller interface header in the test.